Two places that put a newly built file over an existing record file each carry their own copy of the step that opens the new file and gives it the old one's mode, owner and group. The copies should be folded into one shared step, so the rule is kept in one place and both paths behave the same.

In this file, RecordStore::Replace calls a local helper, TakeOverModeOf. It opens `from` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, returns quietly if the open fails, hands the descriptor to platform::TakeOverFrom(to, fd) and closes it. The import code has a near-identical TakeOverMode that does the same open, hand-off and close. The only difference is that it first returns early when the existing path is empty. Two copies of the open-and-close wrapper can drift apart, for example in their open flags.

I'll give the platform layer an overload of TakeOverFrom that takes the new file's native path instead of a descriptor. It does the open with O_NOFOLLOW and skips silently on failure, just as the helpers do now, then closes. Replace calls it with (to, from), and the local helper goes away. The import side drops its helper along with the fcntl.h and unistd.h includes. It keeps the empty-existing check at the call site. A test should check that a replaced record file ends up with the prior file's mode and group, and that a symlink in the new file's place is not followed.